Some windows open shorter than their content needs. The program sets their maximum below their minimum so they take their minimum height, and when placed, that maximum caps the size they are given. Every window should open at least as tall as its content asks.

Right now giveGeometry raises the window's maximum to the requested size only when ScreenFit::contentScrollArea finds a scroll area. That covers a fixed-size form, which needs room for scroll bars it did not plan for. A window without a scroll area keeps whatever maximum it has. If the program lowered that maximum below the minimum so the window would settle at its minimum height, setGeometry gets clamped. The window then ends up smaller than its content, or the window manager sees a size it never asked for.

The fix is to drop the scroll-area condition and always expand the maximum to the size. expandedTo only ever raises the maximum, so a maximum already large enough is left alone. I will rewrite the comment to cover both reasons. A test on a real X display under a window manager should check, across screen sizes, that each window's own size is at least what its content asks or its fields scroll, and that its first frame is its final one.